The scene classes, OrvSceneObject among them, are not exported, so a client program or plugin cannot link against them when the engine is built as a shared library. They need to be visible across the library boundary on every platform we build for.

The header comments also name node flags by bare index ("flag 12", "flag 2"). Readers have to look up what those numbers mean. The comments should use the symbolic flag names instead, so the documentation matches the code people actually write.

OrvSceneObject is declared as a plain class deriving from OrvSceneNode and OrvNodeHolder. Nothing marks it for export. Under a shared-library build on Windows, its constructor, update, render, setPosition and vtable would stay private to the library, so an application that derives from it or calls it would fail to link. Its bases and sibling classes are being marked too: OrvSceneNode, OrvNodeHolder, OrvMaterial, OrvTexture, OrvGpuShader, OrvScene, OrvRenderState, OrvMesh and OrvLight. So I handle this header the same way. I include core/orv_export.h and put ORVANE_API on the class declaration.

Exporting the whole class, not individual members, matters here. The class has virtual functions and inline accessors like getRenderState. A derived class in client code needs the vtable and typeinfo from the library. The base classes have to be exported as well, or MSVC warns about a non-exported base. That is why OrvSceneNode and OrvNodeHolder change together with this header. The static constexpr kAxisLength and the inline constexpr name constant need no export.

While I'm in the header, I rewrite the comments that say "flag 12" and "flag 2". They now name ORV_FLAG_DRAW_AXES and ORV_FLAG_POSITION_CHANGED. This is documentation only and leaves behaviour alone. I should check that those names map to indices 12 and 2 in the OrvNodeFlag enumeration.

To test this, I would build the engine as a shared library, link a small client that subclasses OrvSceneObject and overrides render, and confirm it links and that dynamic dispatch reaches the override. A static build must still compile with the macro expanding to nothing.